The test helpers that simulate the mouse can press, release and click, but they cannot report a plain pointer movement with no button held. Tests need this to check how widgets respond when the mouse moves without being pressed, for example in the platform's list view.

Today `report` works out the held buttons from the event type: only a press holds the button, and every other type holds nothing. It then passes the button through unchanged to `qt_handleMouseEvent`. That is fine for presses and releases. For a move, though, the button that triggered the event should be none. Forcing it in `report` whenever the type is `QEvent::MouseMove` keeps that rule in one place, so no caller can pass a stray button with a move. A separate path that skips `report` would instead duplicate the timestamp and mapping logic.

The new `move_to` calls `report` with `Qt::NoButton` and the same 1 ms step that `release_at` uses. Its declaration goes in the header beside `press_at` and `release_at`. A test should check that a move with no button held reaches the widget with both the button and the held buttons empty. It should also check that the shared timestamp still advances.